When zxsupervisor gets an option it does not recognise as the last argument, such as a lone misspelled flag, it complains that the option "needs a value" instead of saying it is unknown. That sends users looking for a missing argument rather than a typo. Any unrecognised option should always be reported as unknown, wherever it appears on the command line.

Right now readOptions handles the value-less flags such as quiet first. Every other argument then goes through the "needs a value" check before the if/else chain that matches option names. Only the final else of that chain reports an unknown option. So an unknown option at the end of argv hits the value check first and gets the wrong message. An unknown option with something after it still ends up as "unknown", but only after its neighbour has been treated as its value.

I can only tell whether a name is a valued option before the value check if I have the names up front. So I am adding a static table of the valued options and checking membership first. The catch-all else is no longer needed, and I am removing it. The cost is that the table and the chain must stay in sync: a name in the table but missing from the chain would be accepted and silently ignored. I will check every name in the table against a branch in the chain. Tests should pin three cases: a lone unknown option gives the unknown message, an unknown option followed by a word gives the same, and a known option such as --port with no value still says it needs one.